Real DICOM files carry image icons we cannot show. Two cases come up often. In the first, a grey icon item has no Samples per Pixel element, which many writers leave out. In the second, the file is JPEG 2000 and the icon's pixels are encapsulated the same way as the file's own pixels. Today neither icon appears as a thumbnail. Both should display, and their raw values should equal what pydicom decodes for the same icon. Browsing such files shows empty thumbnails where real images exist, so this matters for everyday use.

The icon tests build their fixtures with pydicom at test time. `icon_item` always sets SamplesPerPixel, and `write` always stores native pixel data. So every fixture is a native icon that carries SamplesPerPixel, and nothing covers the two cases that break on real files. I want fixtures for both. I also want a test that goes through the full display path, `thumbnailDisplay` into a `KelvoDicomVideoPresentation`, and not only through the icon parsing the parametrised suite checks.

The first fixture is a MONOCHROME1 icon without SamplesPerPixel. I will add 'spp' as another `drop` option in `icon_item`, matching how 'rows' and 'cols' are dropped. One catch is that pydicom's `pixel_array` needs SamplesPerPixel before it will decode. `reference` therefore has to fill in 1 on the merged dataset before it reads pixels, and only when the element is missing, so the existing references do not change. The presentation side gets the matching fix: when the key is absent and the photometric is MONOCHROME1, MONOCHROME2 or PALETTE COLOR, it treats the icon as having one sample. I would rather infer the value from the photometric than default to 1 blindly, because a colour photometric without the element is a different kind of broken and should keep failing.

The second fixture is a JPEG 2000 file whose icon is encapsulated too. I will give `write` an optional `encapsulated` argument. When it is set, the file's PixelData becomes that value, as OB with undefined length, so the dataset agrees with its JPEG 2000 Lossless transfer syntax. The icon gets the same treatment. I will make the codestreams with Pillow using `no_jp2=True` (a raw codestream, not a JP2 box) and `irreversible=False`, so decoding is exact. For the reference I write out the random source array itself rather than decoding it with pydicom. Lossless compression means the source is the truth, and this keeps the fixture script from depending on a pydicom JPEG 2000 decoder plugin. The `rng` used here is presumably the generator the script already has.

On the library side, the icon has to decode its encapsulated first fragment into 8-bit grey. The decoded picture must be one component of 8 bits, and its width and height must match the Columns and Rows in the icon's description; anything else leaves a status and no icon. A syntax the icon code does not read returns a status rather than a guess.

One detail matters for the new test. `rawValueAtPoint` returns a double, now that raw samples are computed in double, so the comparison uses `double(grey[...])`. For 8-bit icons with no rescale the raw value should be the stored byte exactly. MONOCHROME1 inversion belongs to display and does not change raw values, so the pydicom bytes (which are also uninverted) should match one for one.

The tests pin down the following. Both new files are added to the existing `IconOfRealFile` parametrised suite, which checks the icon's pixels against pydicom. A separate test opens each file, asks for the first thumbnail presentation, and requires that it is valid with no error. It then checks every pixel's raw value against the `.grey` reference, with `SCOPED_TRACE` naming the file and each assertion reporting its coordinates. It also asserts that the reference has columns times rows bytes, so a mismatched fixture fails loudly instead of being read out of bounds. The new includes bring in the presentation class and the `Kelvo_Point` type.